On Windows, a journal file or an old file is trusted only when its owner is the process's own user account. A file created by this account can have the token's default owner instead, for example a group like Administrators. Such a file is then refused although it is ours. Both the journal check and the identity takeover should accept either SID. The directory-listing code that finds a file's journal files should also be shared, so that cleanup of leftovers can use it.

Today IsProcessAccount reads only TokenUser and compares it with the given SID. JournalFileIsOurs uses it, so a journal this account created is judged foreign whenever the token's default owner differs from the user. New files get TokenOwner as their owner, not TokenUser. I'll turn the helper into IsTokenSid, which takes the token information class and picks either the TOKEN_OWNER Owner field or the TOKEN_USER User.Sid. Callers then ask for both. That is simpler than keeping two near-identical functions. The owner-versus-identity rule lives in a small JournalOwnerTrusted so that it can be tested directly. Wine does not keep a set owner, so a file-based test would tell us nothing. The test should accept our own user SID and reject well-known SIDs such as LocalSystem and World.

The FindFirstFileW loop in JournalFilesOf moves into NamesMatching, which returns bare ANSI names and skips "." and "..". Callers add the directory themselves. This header then needs vector. Leftover cleanup after a terminated replace will probably reuse NamesMatching. An empty result when the wide conversion fails is kept.